The globe view can draw a latitude and longitude at a pixel, but it cannot go the other way. Given a pixel on the disc, nothing says which point of the Earth is there. That is now needed so a user can choose a place by pointing at the map, for example to get the local circumstances of an eclipse there. The reverse mapping has to agree with the drawing to within a pixel for any view: rotated, over either pole, or across the antimeridian. Pixels outside the disc must report that there is nothing there and must not produce a bogus place.

Today a Globe is built from a centre, a radius, a picture rotation and a view latitude and longitude. Point::Project maps a geographic point onto integer pixels and returns a value that is positive on the near side and small near the limb. There is no inverse. I'm giving Globe an Unproject that takes a pixel and fills in a latitude and longitude. It returns false when the pixel lies outside the disc. The rest of the program can then turn a pointer position into a place.

The contract has to be pinned down against Project itself, not against a second formula. Otherwise the test could pass with two mappings that are each wrong in their own way. So the test projects a grid of points, unprojects the pixel, projects the result again, and asks for the same pixel within one. Comparing in degrees would be wrong. Project rounds to whole pixels, and one pixel covers about 0.2 degrees at the centre but much more towards the rim. At the poles longitude is not even defined. Points whose Project value is below 0.05 are skipped, because right at the limb a pixel covers so much of the sphere that the round trip says little. Requiring more than 40 checked points per view keeps the skip from quietly emptying the test.

The views I want to cover are the plain one, an arbitrary one (52 N 21 E), a 90-degree picture rotation, and a view over the North Pole. I also want a view over the South Pole with rotation and longitude 180, and a view longitude of 200, which is past the antimeridian. The longitude that comes back must always lie within -180 to 180, whatever longitude the view was given.

Off-disc pixels must return false and leave the outputs exactly as they were. The test uses corners, the top edge at x 320, and x = 1 on the middle row, all farther than 318 from the centre of 320, 320. The disc centre must read back as the view centre: the latitude to within 1e-9, and the longitude modulo 360 except over a pole, where it is meaningless.